When a record source is opened from an Access-style Select, the calls come back in whatever order the SQLite engine's chosen index happens to give. Once an index exists on DData (for example on LaneNo or DateNow), an unsorted search comes back in a different order. A sort that ties does the same. Users should always see calls in the order they were logged, within any sort they ask for.

Today the parser emits ORDER BY only when the Access statement has its own ORDER BY clause. With no clause, the result order is left to SQLite, so it follows whatever index serves the WHERE. The indexesServeTheCommonFilters test creates DData_LaneNo and DData_DateNow, so "[LaneNo] > 3" can be read in index order rather than log order. With a clause, rows that tie on the key have no defined order either. I will collect the user's order into a string and, only for Output::SelectedRows, append rowid as the last key: alone when there is no sort, or after ", " when there is one. Count output still gets no ORDER BY. Adding rowid in the parser, rather than in the record set, keeps the SQL self-describing and testable. RecordSet::open then has to use translateAccessSelect with m_fields, so it gets SelectedRows output. It still refuses anything that does not start with select, and it keeps the parser's refusal text when there is one.

The tests pin the exact strings: the sorted case now ends "DESC, rowid", and an unsorted "[LaneNo] > 3" becomes "ORDER BY rowid". Because the indexes may already exist when that test runs, their creation becomes IF NOT EXISTS.